The reader cannot yet search by standard number or by bibliographic heading. It also cannot report the numbered errors those searches and the item lookups need: a missing item record number or barcode, an invalid tag, subfield code or combination of the two, an unrecognized record type, a missing heading or heading id, a missing URL, and a missing item property. Item prices have to come out with the currency's decimals, and lists of one-character codes have to reach statements as quoted literals. This is needed so the new heading and standard-number searches and the item support can be built on shared helpers.

Today the support header declares only a few numbered error offsets, covering authority, bibliographic and holdings record numbers, call numbers, table names and operator ids. The record-number code keeps its own copy of IsAllDigits in an anonymous namespace, which trims blanks in place and reports whether only decimal digits remain. The upcoming standard-number and heading searches, and the item properties, need that helper too. They also need a set of new error numbers, each of which the tests check against kAppErrorBase plus the offset, for example 1066, 1035, 1034, 1022 and 1021.

I move IsAllDigits into the shared support code unchanged and delete the local copy, so there is only one definition. I add SqlNumberOrLiteral for ids. A non-empty id made only of digits is passed through as it stands, and anything else goes through SqlLiteral. That way a non-numeric id still reaches the statement as a balanced, quoted literal instead of being rejected in a place that has no good error to give. CodeListCondition turns each character into its own quoted literal. One code gives " = 'a'" and several give " IN (...)". Since every character counts as a code, a quote character is doubled by SqlQuoteContent like any other text.

FormatPrice needs care at the edges. An empty price, or decimals of zero or less, returns the input unchanged. When the price has at least as many characters as the decimals, the delimiter goes before the last decimals characters, so 50 with 2 gives ",50" with nothing before the delimiter. When the price is shorter, I pad it with "000" and take the last decimals characters after a fixed "0.". This branch uses a period and ignores the delimiter, which matches the documented example 5 giving 0.05.

The fuzz harness should pin down three things. A price keeps its octets on both sides of the delimiter, and the short case starts with "0.". An id is either unchanged or wrapped in quotes. A code-list condition always has an even number of quote characters. The heading tests exercise the error numbers and their description texts through the searches.